Reading the sent date from an incoming mail's Date header is too strict today. Many real messages carry dates that Qt's RFC 2822 parser rejects, so they get the zero date. Some parsed dates also land outside four-digit years, and then text ordering of stored dates no longer matches time order. Dates should be read leniently, and any result outside years 1 to 9999 should fall back to the zero date.

ParseDateSent currently trims the header and strips a trailing parenthesised comment such as "(CET)" with a QRegularExpression. It then hands the text to QDateTime::fromString with Qt::RFC2822Date and returns the local time, or kZeroDate when that fails. Anything the Qt parser does not accept is lost. I want the parsing done by ReadMailDate from the new MailDate header, which returns an optional QDateTime. That puts the comment handling and the header quirks in one place, so ParseDateSent only has to decide what it stores. The regex include goes away with it.

There is a second case to handle. Stored dates compare correctly as text only when the year has four digits. A date near the edge of the range can fall outside years 1 to 9999 once it is shifted to local time. So I convert with toLocalTime first, check isValid, and then bound the year. Either failure gives kZeroDate, and the header comment needs to say this. Tests should cover a header that ReadMailDate rejects, a valid header, and dates whose local year falls just outside the range at either end.